A dividend is currently entered through the same price and total fields as a dealing. Its tax credit is carried in the price slot and its amount in the total, and the tests have to say so in comments. The transaction values should name what each figure is: share price in pence, amount in pounds, and a separate tax credit for dividends. That way dividends cannot be entered wrongly, and the month-end valuation test states its expectations plainly.

Today the month-end test records its Acme dividend by calling entered with number and price set to zero and the 45.00 dividend as the total. It only checks that the two new asset ids are positive, then builds the expected ASSET_VALUES string by substituting those ids into it. The generic helper treats a dividend as a dealing with no shares, so nothing in the call says which figure is the amount and which is the tax credit. The edit-values test and the dialog test show the real muddle: a dividend's tax credit goes in price and its amount in total. I am splitting AssetTransValues into sharePricePence, amountPounds and taxCreditPounds, and adding an enteredDividend helper that takes the dividend and the tax credit by name. Callers must then state the tax credit, here zero. I do this rather than leaving entered as a catch-all because zero-filled positional arguments hide which slot means what.

In this test I switch the dividend call to enteredDividend(acme, "Acme", 45.00, 0, date). I also tighten the checks. On a fresh database Acme and Brill should come out as ids 1 and 2, so I compare them exactly. The expected valuation line can then be the literal "0/117.1667;1/262.50;2/410.00;". The test should still pin down that the month's dealings and this dividend produce exactly that line, with no messages raised. Other tests and the dialog need the same renaming, including reading the tax credit from its own box.